Parsing a matrix map from a Lua table can leave stray values on the Lua stack when the required fields are missing or malformed. The stack should be back at its starting height after the parse, whether it succeeds or fails, so callers keep a consistent stack.

Right now parse_matrix_map calls get_fields for width, height and map, and only after that call succeeds does it set up a small local Pop struct that pops three values on scope exit. It then finds the fields by subtracting 2 from lua_gettop. If get_fields returns false, we return std::nullopt with no cleanup. I still need to check what get_fields leaves behind on failure, but it probably pushes fields one at a time, so a missing field could leave earlier ones on the stack. The fixed count of three also assumes exactly how many values were pushed.

I'll take a guard that records the stack top before get_fields and restores it on scope exit, and compute base as the recorded top plus one. Restoring to a saved height covers every exit path, including failure partway through, without needing to know how many values were pushed. If lua::StackGuard doesn't already offer top(), it needs adding. Tests should check that stack height is unchanged after success, after a missing field, after non-integer or non-positive width or height, and after a non-table map.